The message-map and dialog sources are wrapped at a narrower width than the project's formatter now uses, so signatures and conditions break across lines for no reason. Reformat them to the current style so formatting checks stop flagging them and diffs stay clean.

MessageMap::Dispatch walks m_entries. It skips entries whose message does not match. For command entries it also skips those whose controlId or notifyCode differs from LOWORD and HIWORD of wParam. Otherwise it calls the member handler and stores its return in result. None of that logic needs to change. The only problem is layout. The Dispatch signature wraps even though it fits on one line at the wider limit. The command condition breaks in the middle of the parenthesised comparison instead of after the &&. Overriding ProcessWindowMessage declarations and ModalDialog::DialogProc wrap the same way, and a comment column in the probe test is off by one. The formatter probably also expands the one-line GetItem body.

I'm running the formatter across these files rather than hand-editing the lines, so the result matches what the checker expects. Behaviour is unchanged, so no new test is needed. The existing test covering dispatch by message and command id in map order should pass unchanged, which confirms nothing moved semantically.